The report's summary line on standard error today counts only welds, road ends moved, vertices inserted and roads changed. It says nothing about gaps that the tool closes when gap closing is enabled. It also says nothing about road ends that are left loose near another road. A user reviewing a run can't tell from the summary how many gaps were bridged or how many dangling ends remain to inspect by hand. The summary, and the GeoJSON report it accompanies, should account for both: closed gaps and open ends near a road.

Right now the summary printed with --report has four counts: welds, road ends moved, vertices inserted and roads changed. The tests pin that exact text. The fixture four-roads.mp covers a weld, a snap that places a point, and a crossing, and ReportTest checks the GeoJSON against four-roads.geojson. Two new kinds of outcome are missing. The first is a gap closed under --close-gaps. The second is an end left open near a road. Both are things a user would want to see listed and counted.

I want both counts added to the end of the summary line, as "gaps closed N, open ends N". The report should also get one feature per such event, placed after the existing ones. I'll keep the existing order and add the open ends last. That way the current features keep their positions and the extended golden file stays easy to review.

The fixture needs a road that exercises a gap. I'll build five-roads.mp from the four-road one by adding a fifth road. It stops 8 units beside the first road at 45 degrees, so --close-gaps has a real gap to bridge. The feature-order test passes --close-gaps and compares against five-roads.geojson, which then holds the gap feature and the open-end features after it. Without the flag, the same map should report gaps closed 0. The fifth road is left untouched, so roads changed stays 4. My expected open-ends count for it is 7, and I'll need to confirm that against the detector once it exists. The rule I'm working from is that an end counts as open when it is loose and within some multiple of the snap distance of a road. In the small two-road case the ends sit 50 from the second road, which is five times the distance, and the comment there calls them open. I need to check that the chosen threshold really includes 50. I also need to check whether an end that gets welded or snapped is excluded, so it isn't double counted.

The test that compares summary text with and without --report currently hard-codes the full line. Its real claim is that the report adds only the summary and leaves the map and stdout alone. I'll reduce its check to the "Summary:" prefix, so the exact counts live in one place. The old SummaryCountsOnlyRoadsThatChanged ran two maps one after the other with duplicated setup. I'll fold it into a single SummaryCounts test that loops over map/expected pairs. Those pairs are the five-road fixture, the three-road map whose weld moves nothing, and the two-road map where a zero-length snap still gets counted. Adding the new fields to every expected line then costs one edit per case.

Edge cases the tests should pin down follow from the cases. The three-road map has a road far from the others, so its ends must not count as open, and the summary there shows open ends 0. The zero-length snap must still count as a moved end but not as a road change. Gaps closed must be 0 whenever --close-gaps is absent, even when a gap exists.

Outside this file, the run path has to produce the gap and open-end events and the report writer has to emit their features. The summary formatter needs the two extra counts. New data files five-roads.mp and five-roads.geojson are needed, and probably the old four-roads files can go once nothing else refers to them.